The concurrency stress test for the block dialog's command only exercises the grids' operations: blocking, unblocking by label, and releasing block records. The detail dialogs also release through the same command, one releasing a whole document and one releasing some labels of a return. Neither is ever raced against the others. I want the stress run to mix both detail releases in with the existing operations and still prove the plant holds together. A return released in steps legitimately changes a record after it was closed, so the checks must allow that case and still catch real corruption.

Today each worker round reads a stale picture of the plant: free labels, labels blocked without a document, blocked labels, and open records. It then draws one of three operations, B, E or L, from a ten-sided die. After committing, it reads back a single key list, 9 for L and 1 otherwise, to check that no other session's keys leaked in. The audit check is strict. Any row in T_AUDITORIA_BLOQUEIO with ESTAVA_FECHADO set is a violation, and every closing must come from a committed L whose list contains the record. With only these operations, the command's document release and partial release are never run under contention.

To add them, the screen snapshot needs more. For P the worker needs, per record, the labels it currently holds. So I extend the history-view query with the view's BLOQUEADO and ID_BLOQUEIO_LOTE_ENTRADA and collect a map from record to held labels. That record may already be closed, since a return can be released in steps. Both D and P also need the record's document, which I take from the history view and from open records. The operation struct gains an `alvo` for the dialog's record, and `registro` now also means "closed or updated" for D and P. The die widens to twenty faces so the new kinds stay a minority. D falls back to B when nothing is open, and P falls back to B when nothing is held. Now and then P adds a label the record never held, as a stale grid would, and the command must ignore it.

The read-back becomes per kind. B and E still use list 1 and L uses list 9. D and P put their single record in list 9, except that a D which found its record already released may return 0, and I don't require the list then. P's labels sit in list 10 and should be gone once it commits. I fold the query into a small lambda rather than duplicating it.

The audit check is where the real thinking sits. A change to an already-closed record is now legitimate only from a committed P that actually wrote history rows. Anything else stays a violation. Only changes of open records count as closings, so "at most one closing per record" keeps its meaning. Ownership also widens. L must list the record, and D or P must have the record as both target and reported result. I also add a per-operation count: a D or P changes its record exactly once when it reports it, and not at all otherwise. That catches a dialog that silently touches a record or reports one it never changed.

Consistency per operation follows the same logic. D reports its target, or 0 with nothing written. P reports its target exactly when it released a label. In the history pass, the release branch now accepts D rows for the target record and P rows only for listed labels of the target. The "previous row by the same operation" allowance stays limited to L, since a dialog releases each label once. I also track each label's latest record. A label still blocked under a record that a non-P operation closed is a violation, because whole releases must leave nothing held.

Finally, the summary line gains counts for D, D finding the record released, P, empty P, and changes of closed records. Those show the new paths actually ran and contended, instead of the test passing vacuously.